The test helpers search for the game's window in two separate places, and the two copies of the logic do the same thing. One is the "Mirel" search in the window-shows test. The other is the search in the window-inspection helper class. Keeping two copies risks them drifting apart. We want a single shared search that both can use, and it should return the window itself, not just a yes/no answer.

The window-shows test has its own function, game_window_viewable. It walks the tree below the root and returns true once it finds a window named "Mirel" whose map_state is IsViewable. The inspection class has a private find_under that walks the tree in the same way: it fetches the name, checks the attributes, recurses over XQueryTree children and frees what it fetches. Apart from taking the display from the member d_, the only difference is that find_under returns the ::Window, or 0 if nothing matches. Having the same tree walk in two files is a maintenance hazard, and a reparenting window manager is exactly the kind of detail one copy might learn and the other not.

I'll move one version into the shared header, next to wait_until, as viewable_game_window(Display*, ::Window). It returns the window, or 0 when none is found, because the class needs the handle. The test then compares the result against 0, and find() calls the shared function and stores the result in window_. I drop find_under and the test's local copy. The shared version should behave the same as both copies do now. It recurses to any depth, stops at the first viewable match, and frees the name and the child list. No new test is needed. The existing window-shows test and the tests that rely on find() already exercise the search, including windows placed inside a window manager's frame.